After a drive change, pages that already show test results take on the new disc's metric names and chart titles, and the Performance chart changes its title and axes. The results are then mislabeled. Results should keep the captions of the disc they were measured on until the next test on that page starts.

Today ShowDiscFamily sets everything for a disc family in one pass: metric names, chart titles, the BD PI Sum, both speed lists, the Performance chart's title and axes, and the layer-jump button. Refreshing disc info after a drive change calls it, so finished results get relabeled under the new disc. I split out the Performance chart's part into ShowPerfChartFamily. StartPerfTest calls it, with the media code and layer count (1 below code 16), when a transfer-rate run clears PERFSeries. The title and axes then follow the disc the line is drawn for. I also reuse that code for IsDvd rather than asking the device twice. ShowDiscFamily itself has to leave the captions of pages that hold results alone. The other test starters probably need to restore their page's captions too, which I still need to check.

A test should load results, change drive and disc, and check that the captions stay the same. A second test should check that live figures stay readable while the busy state disables the pages.